The retry tests for reads are flaky on busy machines. Every case that isn't about slowness waits only 30 ms for the emulated modem's answer. When the test machine is loaded, a reply that arrives a little late counts as missing. That adds an unexpected retry or a "No device data" failure, and the test fails for reasons unrelated to the retry logic. These cases should pass reliably on slow or heavily loaded CI machines, and they should still check the same retry behaviour: how many attempts are made, and the outcome and error text.

The RetryTest suite builds its cases as RetryCase values. Each case carries a fault from Once or Spoil, a retry count, a wait in milliseconds, a write flag, the expected success, the expected error text and the expected number of requests. Seven of the cases pass 30 as the wait. The comment I'm adding describes that as the modem's own 30 ms. Only the two delay cases, LateAnswerWithinALongerWait and SlowWriteAnswerWithinALongerWait, use 200, because they inject a 45 ms delay on purpose.

At 30 ms the margin is too thin. An answer the emulator sends promptly can still arrive after the deadline when the host is busy. The code under test then treats it as silence and asks again, so a case like MissingAnswerAskedAgain sees an extra request, and a case expecting success gets "No device data". None of these seven cases is about timing. Their faults are Silence, WrongCrc, WrongLength and DeviceError, and the retry decision doesn't depend on how long the wait is. So lengthening the wait changes nothing they are meant to check.

I'll give the wait a name, kWait, set to 100, and place it just above Once. All seven cases will use it, and a comment will say why it is longer than the modem's 30 ms. I prefer one named value to editing seven literals: the reason then lives in one place and the next adjustment is a single edit. I'm not loosening the expected request counts, because those counts are exactly what the tests assert. I'm also leaving the two delay cases at 200 so the 45 ms delay still falls inside the window.

There is a cost. The Silence cases now actually wait out the full window each time. SilentModemAskedThreeTimes expects 3 requests, so it probably takes around 300 ms instead of about 90, which is acceptable. The value 100 is probably still far from the 45 ms delay, which matters if any future case wants a delay that must exceed kWait. Nothing else in the file needs changing. The expectations stay identical, so the tests keep pinning down the same behaviour: retries happen only for reads with an unsound answer, a refusal is final, and writes are never repeated.